The helper that exits the application once start-up is done can fire as soon as the send window is visible, even while the start-up balance check is still awaiting its reply. The exit should wait until that check has finished, so the exit does not cut the check off.

Right now the watcher's callback first closes any modal it finds. Otherwise it triggers keyExit on mdiMain when the main form exists, frmEnvio is found and visible, and the current thread's loop level is 1. The loop-level test rules out a routine's nested wait during start-up. It does not cover the balance check, though. The send window can be shown before that check's reply comes back, and at that point we may be back in the main loop. All conditions then hold and the exit fires in the middle of the check.

I'll add one more condition: exit only when RutinaEnCurso::enCurso() reports that no routine is running. That means including shell/Rutinas.h. I should probably confirm that the balance check marks itself as in progress through that mechanism for its whole duration, including while it waits for the reply. A test should show the send window with the check still pending, confirm that no exit happens, and then confirm that the exit follows once the reply arrives.